A skinned toolkit TComboBox set to csOwnerDrawFixed or csOwnerDrawVariable is treated as having no drop-down button. Those styles are drop-down lists, and their window shows the button. Only csSimple should count as buttonless, so the skinned button area matches the real control.

In the TskWWComboBoxWnd constructor, HasButton is true for any control whose class name is not "TComboBox". For a real TComboBox it is true only when Style() is csDropDown or csDropDownList. The owner-drawn styles fall through to false, so GetButtonRect probably reports an empty button for a control that does show one. That leaves the skin out of step with the window. The cause is an allow-list of styles that misses the two owner-drawn ones. I will flip the rule: the button is present unless the style is csSimple. Adding the owner-drawn styles to the list would also work, but the simple style is the only one without a button, and testing for it covers any drop-down variant. I will add a short comment saying why.

Non-TComboBox controls keep their current behaviour. A TComboBox for which the dynamic_cast fails still gets no button, as it does now. The existing test should become a table over all five styles. Each case checks that the button rect width is SM_CXVSCROLL, or zero for csSimple. The TLookupEdit check stays.